Cancelling a design search from the window stops the grid. It does not stop the local refinement that follows the grid. The refinement runs to completion while the user waits, and only then is it thrown away. Cancel should cut the refinement short as well, leave the coarse grid result standing, and have a test that pins this down.

Today RefineBest takes the request, the best candidate, rows, steels and a round count. Each round calls RunDesignSearch on a local grid with no SearchControl, so nothing can interrupt it. DesignSearchWindow::Run checks control->cancel after RefineBest returns and drops the refinement if cancel is set. By then all the work is already done. The old comment treated this as acceptable because a refinement is "a fraction of a grid". With several rounds, though, the user still waits. I will pass the SearchControl pointer through RefineBest into every RunDesignSearch call. When a round's outcome reports cancelled, the loop stops. It adds that round's evaluated count first and does not adopt the round's best. This keeps the refined best at the coarse candidate if nothing finished, and the window still discards a part-way refinement.

The existing cancel test will cover both paths, with rows and steels hoisted so they can be reused. The test then runs a coarse search without control, using a small outputConstant axis, and asserts that its best list is non-empty. It then passes a pre-cancelled control to RefineBest. It should show that evaluated is zero and that totalOwning equals the coarse best's. Every other RefineBest caller will need the new argument, which still needs checking.